When props go through the result document and are read back, any string that happens to match a display text comes back as the wrong kind. A label of "None", "All", "Portrait", "Landscape", "[Button]" or "[Button, Header]" is decoded as traits or an orientation, so reading it as text fails. Text should always read back as text. Real traits and orientations, which are written as those same display texts, must still read correctly through the typed accessors, both the key-based ones and `getOrError`.

Right now `decodePropValue` turns every JSON string into a `PropValue`. It first tries `strictTraits`, then `enumFromName<AudOrientation>`, and only falls back to plain text when both fail. Traits and orientations are encoded as their display text, so the stored value has no record of which kind it was. The decoder has to guess, and it guesses wrong for any label or value whose text is "Portrait" or "[Button]". The strictness check only stops partial matches such as "[Button, Foo]".

Making the encoding tell the kinds apart would change the document format. What I'll do instead is move the guessing to read time. Decoding keeps strings as `std::string`. The typed reads `get<T>` and `getOrError<T>` for AudTraits and AudOrientation also accept a string that parses exactly as that kind. The strict trait check moves from the JSON code into the props code as a specialization of the text reader, so "[Button, Foo]" still isn't treated as traits. The orientation reader uses `enumFromName`. A converted value is a temporary, so `getOrError` has to return these two kinds by value. The other kinds still return `const T&`, and the `PropKey` overload needs `decltype(auto)` to pass through whichever one applies. I'll look at callers that inspect the raw variant after decoding, for example with `holds_alternative<AudTraits>`, because they will now see a string.

The tests should show that each of those texts, stored as a label, round-trips as `std::string`. A traits value under `accessibilityTraits` should still read back equal through both `get` and `getOrError`. `getOrError<AudOrientation>` should accept "Landscape", and `getOrError<AudTraits>` on "[Button, Foo]" should still throw `AudPropsError`.